During a fast drag on X11, the program can fall behind a flood of pointer motions. SDL's own event queue then overflows and drops events, button releases among them, so a drag can stick. SDL's queue should stay short while the latest pointer position and all non-motion events are kept.

Today the file exports keepOnlyCrossingEvents, installed as SDL's event filter with a null user pointer. It drops every SDL_SYSWMEVENT except X11 EnterNotify and LeaveNotify, and lets every other event through. That removes the extra syswm event per motion, but it does nothing about the motions themselves. The header comment on the backend says SDL reads all waiting X events at once and drops what does not fit. A burst of motions can therefore push a release out. Bounding the queue needs state: how many motions are waiting, and the latest one dropped. A free filter with no context cannot hold that, so the backend installs its own filter with itself as the user pointer, and this file keeps only the predicate isX11CrossingEvent.

The backend's filter still drops non-crossing X11 syswm events through that predicate. Past a cap on waiting motions it drops further motions and keeps the latest. That motion is queued ahead of the next other event, so a release sees the last position. If nothing follows, it goes straight to the batch once the queue is empty. The filter has to be cleared in the destructor, and the header declaration changes to match. A test should check that a crossing event passes while other X11 events do not, that non-X11 subsystems are rejected, and that a release after a dropped flood comes after the final motion.